The steady-clock microsecond helper is written twice: once privately in the JACK output code and once in the song outlet, which also declares it in its header. I want a single shared definition so the outlet's default clock and the JACK output code use the same function.

Today the JACK output file defines SteadyMicroseconds inside its anonymous namespace, so that copy is file-local. The song outlet defines another identical one in its own source, declares it in its header, and uses it as the default clock for TTransmitterOutlet when no clock is passed. The two bodies match, but they could drift apart, and the time code ends up owned by the document layer rather than the MIDI layer. I will keep the JACK file's definition and move it just past the anonymous namespace's closing brace so it gets external linkage. Then I drop the outlet's definition, its `<chrono>` include and its header declaration, and have the outlet include midi/jack_output.h instead.

That header probably needs to carry the declaration now. The JACK device code inside the anonymous namespace calls the helper before its new definition point, so the declaration has to come in earlier, probably from that header. Once the outlet's copy is gone there is only one external symbol, so the link has no duplicate. A test should check that an outlet built without a clock still reads sensible, non-decreasing steady microseconds. The mute/solo setters folding into SetFlag is a separate tidy-up that goes along with this.